Kruskal-Wallis on ordinary lists of finite floats does more work than it needs. It builds one pooled list of every value, ranks that whole list into a second list, and slices the ranks back per group, only to sum each group's ranks and count tie groups. For large samples that costs time and memory for nothing. The test should give the same H, p-value and step charges without building those lists. Kendall's concordant/discordant pair counting should also be usable by more than the association module. Non-float or NaN inputs must keep behaving exactly as today.

Today `kruskal_wallis` concatenates the non-empty groups into `pooled` and calls `average_ranks_with_ranking`. That yields a full list of average ranks and, on the side, a `FloatRanking`. It then slices that rank list per group to form each R_i. Only two things are used from all this: each group's rank sum and the tie groups. So the pooled list and the rank list are pure overhead whenever every group is a list of finite floats.

My plan is to declare in this header a way to get those two things directly. `pooled_rank_sums` takes the lists and returns a `PooledRankSums`: per-list rank sums, the number of distinct values, and the sizes of runs longer than one in ascending value order. It returns nothing for non-floats, NaNs, more than five lists, or more items than 32-bit indices allow. In those cases the caller falls back to the pooled path, so odd input keeps its current results and errors. The tie sizes list leaves out singleton runs. That is fine because t^3 − t is zero for them, and the sum over groups does not depend on order.

The rank sums must match what `math.fsum` would give over the same ranks, or H would drift between the two paths. Twice an average rank is i + j + 2 for a run at sorted positions i..j, a whole number. So `twice_average_rank` returns that as a `uint64_t`. `average_rank_sum` adds these exactly in integers and converts once. Halving the double is exact, so the result is a single rounding of the exact sum, as `fsum` produces.

The step accounting must not change either. The fast path charges three per distinct value for the ranks, as `average_rank_steps` does. For the tie groups, `tie_group_steps(n, distinct)` gives n + distinct, one step per item's count and one per group's test. I also want `distinct_floats` so callers can count runs without building the full ranking. Like `rank_floats`, it must treat 0.0 and −0.0 as one value; otherwise distinct counts, and therefore charges, would differ.

Separately, the Kendall pair counting now lives privately in the association file as `PairCounts` with its helpers. I am moving its interface here as `KendallPairs` and `kendall_pair_counts`, returning `Result` so that lists beyond 32-bit positions are Unsupported. The association file then drops its local struct and the includes only those helpers needed. Its documented step charges, per pair two subtractions and one or two comparisons per difference, must stay the same.

Tests should check several things:
- Kruskal-Wallis H, p-value and charged steps are identical between float input and equivalent input that forces the fallback (for example, one int among the floats).
- This holds with heavy ties, with mixed 0.0/−0.0, and with one-item groups.
- A NaN still takes the old path.
- Kendall's tau and its steps are unchanged after the move.